The file-handling tests have grown long and overlap with each other. The part that checks `ReadWholeFile` failures uses a four-entry table with its own struct just to pair a path with an errno. A separate large test walks through creating, moSding, committing and linking new files, and through several failure errnos. The same trimming is under way across the other test files. I want this file cut back to the cases that each pin down a distinct behaviour, so it is quicker to read and maintain. It should still check that a failed read reports why it failed.

Today `NewFilesTakeAModeAndSayWhyTheyFailed` covers a lot of ground. It creates a file through `SystemFileOps().Create`, sets mode 0600 and its owner, writes and commits it, then checks that `Error()` is 0, the resulting permissions, and a hard link through `Link`. After that it checks the errno for a create in a missing folder (ENOENT), a link onto an existing name (EEXIST) and a name holding a NUL (EINVAL), and finally the text `SystemErrorText(ENOSPC)` returns. Separately, `ReadsRegularFilesOnly` feeds a table of four path/errno structs to `ReadWholeFile`: a missing file, a folder, /dev/zero, and a name with a NUL after "a".

I am dropping the whole file-ops test. That is part of a wider pruning of tests that overlap or are heavy. Before I do, I still need to check whether anything else exercises `Link`, the mode setting on new files, and `SystemErrorText`. If nothing does, those behaviours go untested, and I want that to be a deliberate choice rather than an accident.

In the read test, the missing-file case is the plainest failure, so I keep only the folder (EISDIR), /dev/zero (EINVAL) and NUL-name (ENOENT) cases. With three entries, a named struct no longer earns its keep. Looping with a structured binding over a braced list of `std::pair` is shorter. Only the first element needs to be spelled `std::pair{folder.dir(), EISDIR}`, which deduces `std::pair<std::string, int>`. The later entries, such as `{"/dev/zero", EINVAL}`, then convert to that type. The NUL name has to really contain the NUL byte, and `std::string(1, '\0')` does that with no risk of being cut at the terminator. I will fold the reason for that case into the existing comment, since the case no longer has a table row to explain it.

The test should still pin down two things for each path: `ReadWholeFile` returns false, and it sets the out-parameter error to exactly the expected errno. The path should be streamed into each assertion so a failure names its case. The earlier checks in the test, that `ReadFileContent` rejects folders and /dev/zero, and the later check on files that claim to be empty, should stay untouched.